Sync treats every work directory as if it matched names regardless of letter case. Two disk files whose names differ only in case stop the whole project, and a medium record "A.TXT" is merged with a disk "a.txt". On ordinary Linux folders these are separate files and should travel as such. Only where the work directory really folds case should one twin stay behind, reported and counted, while the rest syncs. Programs and scripts that arrive from the medium should also remain runnable.

The platform layer can copy permission bits, flush folders and keep folders private, but it has no way to ask whether a folder folds letter case. So sync cannot tell an ext4 folder from a FAT stick. I am adding a query to the POSIX platform built on statfs. It returns true right away for the FAT (0x4d44), exFAT and ntfs3 magic numbers. Otherwise it opens the folder and reads FS_IOC_GETFLAGS to look for FS_CASEFOLD_FL, which is how ext4 and f2fs mark a case-insensitive directory. If that ioctl fails, I read it as "no folding", because a file system without such flags folds nothing. Only a failed statfs or open is reported as a failure. On the sync side, a failed query falls back to Exact case, the Linux default.

Next, the medium keeps no permission bits, so new files land without execute. I am adding a second call that copies each read bit to the matching execute bit: the read bits the umask left, shifted right by two. The writer calls it only when a new file starts with "#!" or the ELF magic. Both calls need forwarding in PassThroughPlatform and handling in WithholdingPlatform, which answers the case question from the disk. Tests should pin down that case twins and names containing backslashes sync between exact-case machines, that a folding machine keeps back only the later twin, and that the outcome row with differing letter case now yields two files.